The plain baselines the benchmarks compare against cover only the typed bookings of a project and the company register's list. Two everyday paths have no baseline yet: the workspace's booking list with its total, and the booking entry's company search as the user types. Without a plain counterpart that provably builds the same texts, in the same order, with the same total, count line and details, any benchmark of those paths would compare unlike work. I want baselines for both, held to match the real workspace exactly, including odd amounts, missing values and sort order.

The baseline test today checks three things: that the plain project bookings match the program's typed bookings, that the company list texts come out right, and that the company list matches what the active register shows. Each check runs the plain query against a `TestDatabase`, compares it to expected values and, where it can, to the live UI. Nothing yet covers the booking list or the entry's company search. So I declare `bookingList` and `entryCompanySearch` in the baseline class, along with the row and result types they fill, and pin both down here.

A baseline is only useful if it equals what the program shows. Hard-coded expectations alone would let the baseline and the workspace drift apart. So every case checks twice: the plain result against literal texts, and the same result against a real `Workspace` opened on the same file. I want a small helper that opens the workspace the way the benchmarks do. It keeps its settings in a `QTemporaryDir`, so no real settings file is touched, sets project "7", shows the window and sends it a `WindowActivate` event. Then the booking tab (`SSTab1` at `Workspace::BookingsTabIndex`) can be selected, and the model of `ListView1` can be flattened row by row into "|"-joined texts, the same way the baseline rows are joined. The booking test also checks that `txtGesamtsumme` holds the formatted total and that the recording dialogs stayed silent.

The booking cases go after the formatting rules in the header comment. One amount is whole euros stored as an integer. Others are cents with millions ("1.234.567,50"), a tiny amount ("0,07"), a negative below one euro, where "-0,50" has to keep its sign, and negative thousands. A row with all nulls needs an empty running number, date, amount and day-number column, while the total shows "0,00". Running numbers are padded to three digits ("003") but not cut ("1234"). In every case I add a booking for project "8", which must stay out of both the rows and the total. I also check that the row id is 1.

Ordering gets its own test because sorting the running number as text is the easy thing to get wrong. With the numbers 999, 20, 1000, null, 3 and 20, the list must start with the missing number. Then "003", then the two "020"s in the order they were entered, then "1000" before "999". The total of six bookings at 1 each is 600 cents. The workspace list must agree row for row.

For the company search I seed five companies, with every column `tblFirma` shows: name, street, postcode, town, phones, e-mail, contact, trade and cost group. "bau" must give names in German order, with "Öko Bau" after "Ofenbau" and lowercase "abbruch Meier" first. That last one probably matches through its trade "Abbau". Further rows cover ignored letter case, postcode, town, trade and cost group, and a search that finds nothing. On the UI side I type into `txtSuchen` and read `cboFirma`. When nothing is found the picker keeps a single empty item, so the comparison allows for that. `lblAnzahlFirmen` must equal the count, and the details must equal `txtGewerk`, `txtKostengruppe`, `lblSitz` and `lblAnschrift`.

Besides the header, the baseline implementation file needs both functions. The test target probably also has to link `Workspace` and `Settings` now, which still needs a look in the build files.